The converter class has a long, flat list of public fields. Host settings, load progress, walk state, header caches, text statistics and budgets all sit side by side, so a reader cannot tell which values the host may set, which ones the reader changes during a load, and which ones only a walk touches. This makes it easy to reset the wrong thing or to keep stale state across loads. I want those fields grouped by who owns them, with behaviour unchanged, and every reader, walker and test updated so the build and the test suite still pass.

Today TkqDXFConverter exposes fields such as Loading, ReadPosition, LoadedCount, DrawFlags, DrawState, WalkVisitLimit, HeaderEnd, LTScaleCache, HighCharCount, LowCharCount, DashBudget and CurveBudget as direct members. They are mixed together under one "Fields" comment. TdxfReader sets Loading and ReadPosition on each record. Release and FreeIfReleased check Loading to decide whether to stop or delete. Total picks between source size and LoadedCount based on Loading. The walk uses DrawFlags and DrawState. Nothing in the declaration says which of these survive a load and which a load or a walk resets, and that is the problem.

I am grouping them into nested structs by owner. Settings holds what the host sets and keeps across loads: parts in circle and spline, VerticesAsChildren, YAxisUp, WalkVisitLimit and DrawProcsAttached. Progress holds Loading, LoadedCount and ReadPosition. Walk holds the per-walk state: DrawFlags, clip, layout index, DrawState, depth, visit count and the UpdatingExtents flag. There are also groups for header caches, text statistics and budgets, named Header, TextStats and Budgets. I considered accessor methods or a full split into separate classes. Both would add API surface and rewrite every call site for no behavioural gain. Plain aggregate members keep each access a simple rename, such as conv->Loading becoming conv->Progress.Loading, and still document ownership in the declaration itself. Default member initialisers move into the structs, so each default stays beside its field.

Every user has to follow. That covers the reader's ReadRecord and Read, the converter's constructor, Clear, Total, ResetDashBudget, CurveParts, Position, State, IsOEM and ResetLineTypeScaleCache, and every test. In the reader tests, each EXPECT_FALSE(conv->Loading) becomes conv->Progress.Loading. The hostile-input tests set Walk.DrawFlags and Settings.WalkVisitLimit. Other source files that touch these fields, such as image or drawing code, probably need the same rename, and I still need to search for them. The compiler will find any I miss, because the old names stop existing.

The edge cases lie in the semantics I must keep. Clear still resets TextStats, Progress.LoadedCount and the header caches, but it leaves Settings alone, which matches the "kept across loads" intent. Release still defers deletion to StopLoading while Progress.Loading is true. Total still returns at least 1. I must not quietly move a field into a group whose reset behaviour differs from before. DrawProcsAttached, for example, sits in Settings, and I should check that nothing used to clear it during Clear.

As for tests, the existing suite is the specification, because behaviour is meant to be unchanged. The reader tests check that Progress.Loading is false after truncated, damaged, binary, deeply nested, errored, bad_alloc-interrupted and stopped reads. Together they pin down that the reader's Finally guard still clears the flag on every exit path. The fan-out test pins that Settings.WalkVisitLimit still bounds Walk-driven visits and still adds one warning containing "picture is incomplete".